The windowed Qt app and the headless driver each build their HTTP time-outs and their data/resource paths from the launch settings by hand, with the same code copied in both places. The two shells should come up with identical settings, and any future change should need to be made in one place only.

Right now QtApp::startCore and HeadlessDriver::start each make a platform::HttpOptions. Each sets totalTimeout to config.requestTimeoutSeconds times 1000 in milliseconds and caps connectTimeout with std::min so that connecting never takes longer than the total. Each then builds platform::Paths from launch_.documents() and Paths::defaultResources(). Both inputs already sit on Launch, which holds config_ and documents_. So I give Launch two const accessors, httpOptions() and paths(), declare them in its header with the Http and Paths includes, and add <algorithm> here for std::min. Both shells then call these instead.

The conversion casts the product to long long, which drops any fractional milliseconds, and I keep that. I also keep the connect clamp for a short timeout, where the default connectTimeout would otherwise be longer than the total. A unit test should check that a small requestTimeoutSeconds yields a connectTimeout equal to totalTimeout, and that a large value leaves the default connectTimeout alone.